The browse of new adjustment batches has gaps in its tests where regressions could go unnoticed. After an adjustment is added, the batch's adjustment list behind the form that opens for the next one should already show it. When tagging claims a batch that a signed-on user holds, the prompt should be shown as a question. The show mode (Tagged, UnTagged, All) is only tested with two batches. It should still choose correctly, first row to last, when well over a thousand batches are tagged. I want tests that pin down all three behaviours.

The browse fixture already covers the basics. It covers emptying a held batch, changing and deleting the highlighted batch's adjustment, the tagging cases and the show mode. But each of these stops short of something a person would notice. The show-mode test runs over batches 5 and 7 only. The tagging test checks which tag is shown and the stamp left on batch 5, but not how the question is presented. No test looks at the browse's adjustment list while the insert form reopens for the next adjustment.

For the list behind the form, I want to see it from the person's side. I plan to walk every window on `ui::Desktop::current()` while the second UpdateINAdjust form is open and take `window->number("?LIST")`. When that is non-zero, I read column 1 of each row from 1 to `rowCount()`. Windows without a list return 0 and are skipped. The user picks the first row of the batch browse, inserts, types a "Found short" removal of 1 and presses OK. The form comes back for the next adjustment, and that is where I read the list, then Cancel and close the browse. I expect exactly two rows, one containing "Monday count" and one containing "Found short". That shows the saved adjustment is listed before the person moves on, rather than only after the form closes. The test needs the desktop header, plus `<string>` and `<vector>`.

For tagging, the loop over cases already knows when a question is asked (`c.answer`). In those cases I will check that the last message's `request.icon` is `ui::MessageIcon::Question`. Without a question there is no message to inspect, so the check stays inside that condition.

The larger piece is the show mode at scale. If tags are kept in something that fills up, or the filter only looks at part of the file, two batches will never show it. So I add 1,200 more batches, ids 10 through 1209, named "Crew". That gives 1,202 in all. I add them inside one transaction on INBatch, asserting that `beginTransaction` and `commitTransaction` return 0, so the setup stays quick and a failure there is reported as setup. Then I tag batch 5 and reverse the tags, which leaves every batch but 5 tagged, 1,201 of 1,202. Next I switch to Showing Tagged, press End on the browse to reach the last rows, and click the show button twice more for UnTagged and then All. I use a `ListHistoryUser` on "?BROWSE:1" so each refresh is recorded.

The history should have seven entries. The reversed view must include "|5||Monday", "*|7||Tuesday" and "*|10||Crew". Showing Tagged must start at "*|7||Tuesday", and after End it must end at "*|1209||Crew". Every row of both views must start with the tag mark "*|". Showing UnTagged must list batch 5 alone, and Show All must match the reversed view again.

Other suites are getting related checks at the same time. One covers a new adjustment whose header another station removes: the person is told once. Another checks that the assembly form's next new record shows no place description, and another checks the serial list after answering No on the area. None of them needs anything from this file beyond the shared test support. I still need to confirm that `addBatch` and the transaction helpers are available to this fixture as I am using them.